The shell test suite, which runs under Wine, never checks that opening a web address actually reaches a browser. We have no guard that a bare address like "example.invalid/page" gets a web scheme added, that an address that already has one is left as it is, or that an empty address is refused. The suite should cover this end to end without starting a real browser and without leaving the user's Wine browser setting changed. While in this file, the execute test leaves its marker file behind, and it should clean up after itself.

Today the shell tests cover program execution and file operations but nothing for rukShellOpenURL. Under Wine, an address opened through the shell goes to winebrowser. winebrowser picks its browser from the Browsers value under Software\Wine\WineBrowser in HKEY_CURRENT_USER. That gives me a way in: I point that value at a small shell script in a test folder. The script appends its first argument to a log file, and the test reads the log back as the record of what the browser received.

I put this in a fixture, ShellAddresses, because setup and teardown must run in pairs. SetUp writes the script through TOsTestFolder::WriteFile and makes it executable with RunUnixShell and chmod. Then it opens the key for write with creation allowed, saves whatever Browsers held before, and writes the Unix path of the script into it. TearDown reopens the key without creating it. If the saved value is empty it deletes the value with RegDeleteValueW; otherwise it restores the saved string. One limit: an existing empty value and a missing value look the same here, and I accept that. Doing the override in each test body would risk leaving the user's Wine browser pointed at a deleted script whenever an assertion fails partway through.

The browser runs asynchronously, so the test polls. WaitForLog rereads the log every 50 ms, up to 400 times, and stops once the number of newlines, counted with std::count, reaches the expected count. That is why I need the algorithm header, plus the Registry header for TRukRegKey and the read and write helpers. Counting lines, rather than checking only that the log exists, lets a second call wait for its own entry.

The test should pin three things. An empty address returns false. "example.invalid/page" is opened as "http://example.invalid/page". An address that already has "https://" keeps its scheme. The last one includes a space and a query with "&". I expect the space to arrive as "%20" and the "?x=1&y=2" part to arrive unchanged, and I compare the whole log after two lines so the order is checked too. The ".invalid" top-level domain means nothing resolves even if the override failed.

Separately, the execute test leaves started.txt behind. The cmd child that writes it may still hold the file briefly after WaitForFile sees it, so a single delete can fail. I retry rukDeleteFile up to 200 times, 50 ms apart, before moving on to the missing-program check. I don't assert on the delete, since this is only cleanup and shouldn't become a flaky failure.